Today the direct exposure weights treat only NaN factor values as missing. An infinite factor value (+inf or -inf) is counted as a valid value for its date, so it enters the date's statistics. That can turn every z-score or min-max position on that date into NaN, or push every row to an edge, which corrupts the weights of the whole date. Non-finite factor values, meaning NaN and both infinities, should all be left out of every statistic and get weight 0. The documented contract of the kernel should say the same.

Right now validity in this file is the self-comparison `x == x`. It appears in four places. In `weigh_date` it decides which values are compacted into `s.y`, and in the ranking path it also decides which values get total-order keys. In `write_weights` it appears twice: once in the paired loop, to decide which rows use up a weight from `y` and which get 0, and once in the odd tail. An infinity passes `x == x`. So it is kept in `y`, it is ranked, and it is fed to the mean, spread, min and max. In z-score or min-max scaling, one infinity makes every row of the date NaN or an edge.

The fix is to change what "valid" means, in a single place. I will add a small inline predicate that is true only for finite values, written as `fabs(v) < infinity`. It is false for NaN as well as for both infinities, so it covers both cases in one comparison. Calling `std::isfinite` would work too, but this form stays a plain comparison in the hot loops. All the old self-comparisons will use the predicate.

The compaction and the write-back must agree exactly. `write_weights` walks `w` through `y` in row order and only advances it for rows that count. If `weigh_date` drops infinities but `write_weights` still treats them as valid, the pointer falls out of step and the weights go to the wrong rows. That is why every use of the check has to switch together.

There is a side effect in the ranking branch. `y[n]`, `keys[n]` and the `zeros` count are still written before `n` is incremented. An infinity overwrites slot n, and the next valid value then replaces it, as NaN already did. `zeros` only counts `x == 0.0`, so it is unaffected. The comment on `Scratch` and the comment on `write_weights` should now say "finite" and "without a valid value". The header documenting `direct_exposure_weights_kernel` also needs updating. The separate min-max handling of infinite edges in `mms_norm` is a different path and does not need this predicate.

Tests should cover the following. Take a date with a mix of finite values, +inf, -inf and NaN. Each non-finite row must get weight 0. The finite rows must get exactly the weights they would get if the non-finite rows were absent. Place infinities at both odd and even positions and at the final odd tail, so the paired loop and the tail are both exercised. Run this under each scaling mode, including rank. Also check that a date made up entirely of infinities yields all zeros.